Several launcher-update sources print their warning and progress lines to stderr with their own fputs-and-flush code. This file has one such copy, for the rollback warning after a failed supervised start. All of these lines should go out through a single shared reporting path, so the format and flushing behave the same everywhere.

Right now, when a supervised velkorr start fails and a previous pointer resolves, run_core rolls back the pointer. It then builds the warning "velkorr <version> failed; restored <active_version>" and calls std::fputs on stderr followed by std::fflush. The code that handles unresponsive children does the same thing inline. The startup-confirmation code has its own private print_line helper that does it again. I am moving all of these onto report_line from core/platform/report.hpp. That way the destination and the flushing are decided in one place and are not repeated at each site. I could promote print_line, but it lives in an anonymous namespace in the confirmation code. A platform-level reporter is the more natural home for it.

In this file the call passes the same string, trailing newline included, so the text stays the same. The cstdio include goes away here because nothing else in the file uses it. I still need to check that report_line actually writes to stderr and flushes, as the old code did. A test should capture stderr during a rollback and check that the exact warning line appears before the restored launcher runs.